The radial enclosure view factor routine, thviewfactorradial_, takes whatever diameters and length it is given and goes straight to the table lookup. An outer diameter of zero, a negative or non-finite value, an inner diameter larger than the outer one, or a zero length all produce a meaningless F (or a division by zero) with no warning. The routine should refuse impossible geometry, say clearly what is wrong, return 2, and leave F untouched. A model error should be reported where it is made, not passed on silently into the thermal solution.

Today thviewfactorradial_ installs its at-end hook and opens the table on the first call. It then builds the lookup point from innerDiameter/outerDiameter and length/(outerDiameter/2), calls streval, and starts from F = 1. Nothing checks the inputs. A zero outer diameter divides by zero, a NaN flows through into the interpolation, and a negative inner diameter or a ratio above 1 asks the table about a shape that cannot exist. Depending on how streval treats points outside its range, the caller probably gets a clamped or extrapolated number that looks plausible. The only error path is the table failing to load, which returns 2.

I'll add one check in the anonymous namespace, taking the three values once. It returns false after printing a message through FPrintMessage to stderr, and the routine then returns 2 without touching F, which matches what the header is going to promise. The conditions run in a fixed order, so each message names one problem. First, the outer diameter must be finite and above zero, since every ratio depends on it. Next, the inner diameter must be finite and at least zero; zero is allowed because it is a line source, the table's first column. Then the inner diameter must not exceed the outer. d1 == d2 is allowed, since with no gap F is 1. Last, the length must be finite and above zero. Every finiteness test is written as the negation of the valid condition, as in !(isfinite && > 0), so NaN fails it.

There is one subtlety in the d1 > d2 message. The two values can differ only in their last bits, and %g would then print them as identical, which gives a confusing error. So I'll print both with increasing precision, from 6 up to 17 digits, until the strings differ, using snprintf into small buffers and strcmp. That needs <cstdio>, <cstring> and core/messages.h.

I'll run the check before the table is loaded. That way a bad geometry is reported even when the data file is missing, and no table handle is opened for nothing. The lookup point then uses the local copies, so the values that were checked are the values used. The comment in the header has to list the new failure cases and state that F is left as it was.

Tests should cover a geometry sweep against independent reference values at several absolute sizes, to show that only the ratios matter. They should check that d1 == d2 gives 1 at any length, and that very short enclosures give a small positive F that stays under the analytic bound, with no errors printed. The rejection cases each need a status of 2, an untouched F, and the matching message, including one where the two diameters differ only beyond six digits.